At startup the installer does everything one step after another. It builds its hidden main window, then reads the machine: the Windows language, the placeholder folders, the destination list and which JAWS copies are running. The wait is noticeable. These two jobs share nothing, so they should overlap. Any error message must still appear in the same order as it does today.

Right now RunProgram refuses while the script manager runs, then reads the main exe, then builds the hidden window, and only after that reads the machine in sequence. I want the machine reading on a second thread while the window is built on the calling thread, since UI creation probably belongs on the main thread. The Host is the natural place for this. Its default runs both pieces one after the other, so the fake platform keeps working unchanged. The Win32 override starts a thread with CreateThread, runs the background inline if no thread can be made, runs the foreground, then waits. Messages are collected during the work and shown afterwards in the old order: the script manager first, then the window failure, then the package.

For the Win32 test I make the background wait on an event that only the foreground sets. That proves the two really overlap, which a sequential run would not. The test also checks that the foreground ran on the caller's thread, the background on another, and that RunAlongside returns only after the background has finished.